Tests and the CPU benchmark have no independent reference for what the sound server actually delivered on a source or a sink's monitor. Because of this, tap timing checks cannot tell server-side jitter from our own errors, and the benchmark cannot compare its result against a baseline. The test support code needs a way to record one channel of any source, monitors included, alongside a test and return the samples afterwards.

The player support currently spawns tone players and collects the times at which their tones were heard. Nothing records from the server independently of the code under test. I want a small RAII helper that forks `parec` with raw float32le, 48 kHz, mono, a 20 ms latency and `-d source`. It writes to a temp file made by mkstemp, because a pipe would need draining while the test runs. stop() sends SIGTERM, waits for the child, reads back whole floats and deletes the file. The destructor calls stop() so nothing leaks if an assertion bails out early. pid() is exposed so the benchmark can read `parec`'s CPU time from /proc.

For edge cases, if mkstemp fails, both pid_ and path_ stay empty and stop() returns an empty vector. If execlp fails, the child exits with status 127 and the file is left empty. stop() is idempotent because it resets pid_ and clears path_. Copying is deleted so that two objects never kill the same pid. I need to include signal.h for kill. A test should check that two tones played on "speakers" show up in "speakers.monitor" with the expected spacing.